The Excel export test opens the build's example project databases in place. If opening or reading them writes anything back, the shared examples change without any test noticing, and later tests see altered files. The test should work on copies and confirm they stay byte-for-byte unchanged.

Today the loop over the "highway" and "metric" examples builds a path under TARVELLO_BINARY_DIR/examples and passes the .bvp and .olm files straight to openPipeDatabase and openInletDatabase. Nothing checks afterwards that the readers left those files alone. I could snapshot the originals instead. But FileSnapshot::before pushes a file's modification time into the past, and I don't want to do that to build outputs. So each database is copied into the test's scratch folder with copyExample, which also watches the copy. The folder then checks bytes and modification time when it goes away.

Both names go into the same folder, but the file names differ, so the copies don't collide. To do this, ScratchFolder needs copyExample and the watch list, and FileSnapshot must be declared before it. The jet readback and CLI table tests get the same treatment. The existing assertions stay; the new guarantee is that the watched copies come out untouched.